The bridge benchmark runs its own nats-server: it searches for the program, picks free ports, polls /healthz and stops the server itself. The bridge tests already have a helper that does all of this, so the two copies can drift apart. That helper also assumes nats-server sits in /usr/sbin, which breaks on any machine that installs it elsewhere. The benchmark and the tests should start nats-server the same way and find it on PATH or in the usual sbin directories. When no server is available, the benchmark should still skip cleanly.

Today the benchmark file carries a lot of private plumbing. find_nats_server walks PATH plus /usr/sbin and /usr/local/sbin. free_ports holds sockets open until it has the count it asked for. answers_ok sends a raw HTTP/1.0 GET and checks for a 200. running polls waitpid. measure_bridge wires these together: it launches nats-server with -a 127.0.0.1, a client port, a monitor port, -js and a store under a TempDir, waits up to kStartSeconds for /healthz, and stops the server at the end. The tests' NatsServer class does the same job with its own port picking and readiness wait, except that it hardcodes /usr/sbin/nats-server as the program.

The better search logic is the benchmark's, and the better lifecycle is the test class's. So I move the PATH search into the shared support header as a free function. NatsServer::start then uses it and returns false when it comes back empty. Once both sides depend on that one header, the benchmark can construct a NatsServer on medium.base, call start(), and take url() from it. The ports, the health polling and the store directory all come from the shared class, and the benchmark keeps none of its own socket code. That lets me drop the arpa/netinet/socket/time/unistd includes, plus cstdlib and sstream, from the file. kStartSeconds remains, but only for the first record reaching B, so its comment changes to say that. Server shutdown probably moves to NatsServer's destructor; I need to confirm it terminates and reaps the process, because measure_bridge will no longer call stop on it. The skip for an empty ZEB_BRIDGE_PROGRAM also goes away. I should check that the build only compiles this benchmark when zebbridge is built; otherwise that message is lost.

Diagnostics on startup failure change. There is no Process for the server any more, so I can't report its exit status. Instead I read the first line of the server's stderr log, found at log_path() plus ".err", and append it to "nats-server did not answer /healthz within 30 s". The 30 s matches the wait documented on NatsServer::start.

The local stop for the bridge processes remains, and I simplify it with test::wait_for(pid, 10). I read its result as negative when the process did not end in time, above 128 for a signal (number plus 128), and the exit status otherwise. I should verify that encoding, and whether wait_for escalates to SIGKILL as the comment on stop still claims. There is also an edge case: a Process whose pid is not positive used to fall through with status 0 and count as a clean exit. Now it reports "did not start", which is more honest.

Alongside this, the bridge test files switch their include to the moved header. The repeated carry-ten-records-then-end-in sequence and the follower spawn become shared helpers. Those changes are tidying, not behaviour.

Tests should pin down a few things. With nats-server only in /usr/sbin and PATH lacking it, both the benchmark and NatsServer::start still find it. With none installed, start returns false and the benchmark reports the skip message instead of an error. A server that never becomes healthy yields the /healthz error with its first stderr line. A bridge process that ignores SIGTERM produces the "did not end within 10 s" text rather than a bogus status.